JPEG photos taken with a rotated camera load sideways or upside down because the EXIF orientation tag is ignored. They should load upright. Callers also need a cheap way to ask whether a file's extension has a picture decoder before trying to load it.

Today the decoders() table maps "jpg" and "jpeg" straight to load_jpeg_file, and load_picture hands back whatever that returns, only forcing pf24bit afterwards. The raw pixels are probably stored in sensor order, with the EXIF tag saying how to turn them. I will point both extensions at load_oriented_jpeg_file from picture/exif_orientation.h. Fixing it in the table keeps the GIF path untouched. It also means a decoder registered through register_picture_decoder still replaces the default without being rotated a second time. The pf24bit conversion still runs after the decoder.

I also need has_picture_decoder(path), declared in the header and answered by decoders().count(extension_of(path)). It then reflects runtime registrations too. Whether extension_of folds case for names like "IMG.JPG" needs a look.

Tests should check that a JPEG tagged 90° comes out upright with width and height swapped. A JPEG with no EXIF data should load exactly as before. The lookup should return true for .jpg, .jpeg and .gif, false for an unknown extension, and true once that extension is registered.